Today --output can only name a picture, a video that ffmpeg encodes, or a numbered PNG sequence, so frames cannot be piped into another program. I want "--output -" to stream the frames on standard output as YUV4MPEG2, so they can go straight into an encoder or player without intermediate files. Because standard output then carries frames, the banner and messages have to go to standard error instead.

The header sorts an --output name into OutputKind values kNone, kPicture, kVideo and kSequence. parseOutputName decides the kind, and applyRecordingRules moves a video or sequence from options.output to options.record and forces the fixed clock. A stream behaves like a recording: it needs every frame and a steady clock. So I add a kStream kind and fold it into the same records check, rather than handling it in a separate branch. I also give the name "-" a constant, kStreamName, so the parser and main compare against the same value. parseOutputName should test for "-" before it scans for '%'.

Elsewhere, main has to take over standard output once options.record equals the stream name. The option help and the header comment need to mention the stream. I still need to check that checkFileToWrite does not reject "-". Tests should pin down that "-" parses as kStream and ends up in record with fixedClock set, and that a name like "-x" or "a/-" stays an ordinary file name.